When a scripted, headless run of zv reaches the application's restart, the program is started again in the background and the original process exits on its own. Whoever launched the scripted run, such as a test harness, stops waiting too early. It also never learns whether the remainder of the script, now running in the new process, succeeded. The launching process should wait for the whole run and end with its outcome.

Today HeadlessFrontEnd::startAgain works out the line the script should resume from and marks every step as used. It closes the transcript file so the next run can append to it. Then it falls through to FrontEnd::startAgain, which calls os::launchProgram with LaunchWait::DontWait and discards the result. The restart lambda passed to startAfterQuit returns nothing, and APPQUIT(0) follows, so the process probably exits with 0 no matter how the continued script goes.

I'll change startAgain to return std::optional<int>. The base class launches with DontWait as before and returns nullopt, so the desktop restart is unchanged. The headless override launches with WaitForExit and returns the child's exit code. If the launch itself fails, it writes a message to std::cerr and returns 2. The restart lambda now returns that value. Still to check is whether startAfterQuit makes the process end with a returned code, as the header comment describes. A test should restart mid-script and assert that a failing step in the second run makes the outer process exit non-zero. It should also check that a successful run exits with the child's code.